The byte-range parser tests are longer than they need to be. Their tables of cases for Content-Range parsing, the byteranges boundary and multipart bodies run to one row per line, because the formatter lays them out that way. The multipart test also fills its list of cut points with a hand-written index loop. Together this makes a short test file look bigger than it is and hard to scan. I want the same cases, checked the same way, in a denser form that a reader can take in at a glance and that the formatter will not spread out again.

Today the test file has three table-driven tests. ContentRangeStrictly pairs header strings with the expected optional ContentRange. Boundary pairs Content-Type values with the expected optional boundary. MultipartBodyInAnyPieces pairs patched bodies with a substring the parse result must contain. Each of these is a brace-initialised array of pairs, one pair per line. Most rows are short, such as a malformed range next to std::nullopt, so most of each table is line breaks. In the multipart test, everyByte is filled with its own indices by a three-line for loop, and only then used as one of the two cut lists.

The cause of the sprawl is the formatter. The lists either end with a trailing comma or hold enough elements that clang-format breaks them one element per line. Packing rows by hand would be undone on the next format run. So the packed rows have to sit inside a clang-format off and on pair. I put the off comment just inside the opening brace and the on comment after the closing brace and semicolon, so only the row data escapes formatting and the loops below stay formatted. I group rows by theme where that reads well: the accepted ranges first, then the overflow cases, then the syntax rejections. Long rows, such as the maximum-value range or the patched bodies with long substitutions, keep a line to themselves.

The other way would be to keep one row per line and accept the length, or to restructure the tables into something the formatter packs on its own. The first keeps the problem. The second changes the test's shape for no gain. Marking a formatter exclusion is the smallest step that keeps the data literally the same.

For everyByte, std::iota from <numeric> says "indices zero to size minus one" in one line. It replaces a loop whose only job was that, and it needs the include at the top. The start value is a plain 0, so iota counts in int and converts each value into the size_t elements. That is fine for bodies this small; the largest is the one padded with a 20000-byte header name. An empty body gives an empty vector and iota does nothing, as the loop did.

The main risk is losing or changing a row while moving rows around. So I will count afterwards. ContentRangeStrictly should still have nineteen rows, Boundary seven and the multipart table twelve. The strings should stay byte for byte the same, including the double-space and trailing-space range cases and the empty string, which are easy to damage when joining lines. Dropping the trailing comma in the multipart table changes nothing in meaning. The loops over the tables and their EXPECT messages stay as they are.

No behaviour changes, so no new test is needed. The check is that the suite passes exactly as before, with every row reached. Running clang-format over the file should leave the packed tables alone and format everything outside the markers as usual. This matches the tightening going on in the zip tests alongside it, where helpers and tables are also being made shorter.